The test HTTP server answers a POST as soon as the headers arrive and ignores whatever body comes after. A client that is still sending its body can then see the connection closed under it, and any body content a test might need is lost. The server should wait for the full posted body before answering. It should also be able to mark its answer with a content type when a test asks for one.

Right now the read handler in the fake server keeps collecting data under the "pending" property until the header terminator turns up. Then it marks the socket "served", takes the path from the request line, counts it in counts_, and answers through Answer. That helper writes the status, Content-Length and Connection: close, then disconnects. The comment says no script needs a posted body, but answering and disconnecting before a POST body has fully arrived cuts the request short. Real browser-style clients may not handle that well.

My plan is to find a Content-Length line inside the header block, that is, before `end`. I match it against a lowercased copy so header case does not matter, then parse the value after the colon. If the buffer is still shorter than end + 4 + length, I store it back as pending and return. Requests without the header, such as GETs, go on as before. A malformed value parses to zero, so it does not stall. Answer also takes an optional content type, and it emits the header only when one is given. A test should post a body split across writes and check that the answer comes only after the last chunk. It should also check that the path is counted once.